When the installer writes its uninstall record, the uninstaller copy it leaves in the install folder comes from the program file on disk. It should instead be built from the running module, so the uninstaller placed beside the record matches the installer that actually ran.

Right now WriteUninstallRecord calls CopyUninstaller(program, copyPath). If that succeeds, it cancels the pending restart deletion of copyPath. That deletion was queued by an older version's uninstaller, which used the same file name. As I understand it, CopyUninstaller copies the file itself. I want the copy produced from the loaded image, so I'm switching to a new helper, WriteUninstallerCopy, in engine/win/uninstaller_image. It takes GetModuleHandleW(nullptr) together with program and copyPath. Passing the handle lets the helper read the in-memory module and still use the path where it needs one.

The rule for CancelDeletionAtRestart doesn't change: it runs only when the copy succeeds. So a failed write still leaves the old deletion in place. The new header has to exist and link into this target, and I should check whether any other callers of CopyUninstaller remain. A test should confirm that the written copy matches the running image, and that a failed write skips CancelDeletionAtRestart.